A book file that is within the size allowed for book files can still be refused when it holds one long text. The YAML reader's bound on text bytes sits below the book-file limit. Any book file within its limit should load whole, while alias blow-ups stay stopped.

The YAML reader keeps its own bounds for one document: maxNodes at 250000, maxBytes at 1 << 24 and maxDepth at 200. Every alias counts as the copy it becomes. maxBytes was chosen with page files and a large "book.yaml" in mind, not against ReceivedLimits::largestBookFile. A single long scalar in a legal book file can therefore trip the bound. I could simply raise the local constant, but it would drift again. So I move all three bounds into ReceivedLimits as mostYAMLNodes, largestYAMLText and deepestYAML, and have the reader take them from there. Static asserts then tie largestYAMLText to at least largestBookFile, and mostYAMLNodes to at least 2 * mostPages. The existing bounded-alias and deep-nesting tests should still throw.

A new test loads "text: " followed by largestBookFile / 4 + 1 bytes. That is already beyond the old 16 MiB bound. The test checks that the document loads and that the text keeps its full length.